Building the "?,?,?" list of bound-parameter marks is done twice in separate places. The procedure calls in the database code have their own helper, and the slice-by-slice delete has its own lambda. The two can drift apart. One shared routine next to the other SQL text helpers is wanted, so every caller builds the list the same way.

Right now `Database::executeProcedure` and `Database::selectProcedure` call a file-local `placeholders(n)`. It joins n question marks with commas. `deleteInSlices` elsewhere has a lambda that starts with "?" and appends ",?" count−1 times. For n ≥ 1 the two give the same text. At n = 0 the lambda still returns "?", while `placeholders` returns an empty string. The procedure callers only use the marks when the value list is not empty, and the delete path probably never asks for zero, so the difference doesn't show today. It is still a trap for the next caller.

I'll put one function in the SQL text module beside `SqlString` and `SqlWholeNumber`, using the join form so that zero gives an empty string. Then I'll delete both local copies. The delete code needs an include of the SqlText header, and this file needs it too if it doesn't already pull it in. A test should check that 0 gives "", 1 gives "?" and 3 gives "?,?,?". It should also check that a full 250-id slice and a partial one still delete the right rows.